The VAT settlement is wrong in two ways. First, purchase invoices whose VAT is deferred (esigibilità differita, chargeability "D") have their tax deducted in the period the invoice is registered, but that VAT may only be deducted once the invoice is paid. The deduction is therefore overstated and the amount due is understated. Second, the quarterly interest is labelled VP13 in the settlement and its table, but the periodic communication puts it at VP12. The deferred purchases should be counted as purchases without deducting their tax, with a warning saying how many there are. The interest row should be labelled VP12.

Today `readSettlement` walks the indexed invoices and adds each purchase amount's taxable value to `purchasesTaxable`. It adds the tax to `purchasesTax` unless the amount is reverse-charge. Nothing checks the amount's chargeability, so a supplier invoice with chargeability "D" reduces the VAT due as soon as it is registered. For sales the code already treats "D" as special and collects such invoices in a deferred list. Purchases simply never got the same care. The rule is that deferred VAT becomes deductible only when the invoice is paid. The index does not record a payment date, so the honest choice is to leave that tax out of the deduction and say so.

The fix follows the reverse-charge handling, which is already the model in this loop. The taxable amount still counts toward the purchases total. The tax is skipped when the amount's chargeability is "D". I also count the purchase invoices that carry at least one deferred amount, using the same `std::any_of` pattern as `reverseCharge`. When the count is nonzero, I append an Italian warning that gives the count and explains that their VAT is deducted when paid and is not counted here. I considered tracking payments so the tax could be deducted in the right later period. Without payment data that would be guesswork, and a warning keeps the user in charge of the adjustment.

One edge case needs care. The count is per invoice, not per amount, so an invoice with mixed lines counts once, and only its "D" lines lose their deduction. An amount that is both reverse-charge and "D" is excluded either way. The counter sits in the `!sale` branch, which `continue`s before the sales split and deferred lists, so sales are unaffected. I put the new warning next to the annual and reverse-charge messages.

The renaming is mechanical but touches several places. In `settle`, the interest field `vp13` becomes `vp12`: the 1% interest on quarterly periods, its use in `toPay`, and its use in `vp14` all follow the new name. The `Settlement` struct's member is renamed to match. In `settlementTable` the row code changes to "VP12" while its description stays the same. The tests that compare `vp13` and the column of row codes need the same rename. Any other reader of the struct probably needs a look too.

The test should pin down several things. The existing quarterly figures must stay the same under the new name: interest of 116 on 116,00, VP14 of 11716, and the column order ending in VP8, VP12, VP14. Adding a deferred purchase of 100,00 with 22,00 tax to a month should raise the purchases taxable total. It should leave the deducted tax where it was and produce the warning. Asserting the VP4/VP5 values and the warning text there guards against the deduction quietly coming back.